Importing a .gltf model parses its JSON manifest twice. Staging reads and parses it to find the buffers and images to copy, and then the glTF reader reads and parses the same file again. The import should hand the manifest it already parsed on to the reader, so a large manifest is not parsed twice. The reader must still parse afresh if the file has changed since staging.

Today ImportedModel carries the staged model path, its asset directories, its format, remarks and the articulation fields. It has no way to carry the parsed manifest that staging produces while it works out a .gltf model's buffers and images. So the reader has to parse the file again. The load request is gaining a shared pointer to a const import::ParsedManifest, which the reader can take instead. ImportedModel needs the same field so the caller can pass it from importModel into loadModelScene. I forward-declare ParsedManifest in the import namespace rather than including its header, which keeps this header light. A shared_ptr to const fits because the struct is copied as a plain value and nothing should change the manifest after staging. For non-.gltf models it stays null.

Staleness is handled elsewhere: the reader takes the manifest only when the stored bytes match the file exactly. The tests pin down that bytes changed in place, bytes grown, and empty bytes all force a fresh parse. Then the dispatcher resets the pointer once the reader returns.